Two forms, the listing window's period and the account ledger report, each build their From and To date pickers by hand. Each sets up the calendar popup, the "dd-MMM-yyyy" format and a buddy caption in its own loop. This duplicated setup can drift apart between the forms. Every form's period pickers should be built once, consistently.

Today both ListingWindow::addPeriod and the Rpt_Ac_Ledger constructor make a named QDateEdit ("txtFrom" or "txtTo"). Each turns on setCalendarPopup, calls SetDatePickerFormat by the picker's object name, and creates a QLabel with "From" or "To" whose buddy is the picker. Only the placement differs: one calls place, the other inserts into filters() at a running index. I'll put the shared part next to SetDatePickerFormat in the forms helpers and declare it in the header with forward declarations of QDateEdit and QLabel.

The callers lay the caption out differently, so the helper can't place anything. It returns the picker and hands back the label through an out-parameter. One order constraint matters: the object name must be set before SetDatePickerFormat runs, because that function finds the picker by name under the form. A test should check that each picker has the right name, has its popup on, uses the English format showing today's date, and that its caption's buddy is that picker.